Several window test classes each define their own private helper for showing a list window and waiting for it to be exposed. Some inline those steps instead, and one copies a column reader. That duplication should go, so every test opens and reads lists the same way.

In this aggregates test, a static openList helper shows the BrowseWindow, waits with QTest::qWaitForWindowExposed, and returns nullptr if the window never appears. The climate test has the same thing under the name shownList. The binders and requirements tests repeat show-and-wait inline, and the binders test has its own column reader. Because each class keeps a private copy, the copies can drift apart. I want one definition in the shared window-test header, next to press and click, and I will call it shownList, the name climate already uses. The header then needs browse_window.h included.

Here I delete openList and call shownList in both places. That covers the plain pointer and the one wrapped in std::unique_ptr. Behaviour stays the same: on a failed wait the helper still returns nullptr, and QVERIFY(list) still catches it. One thing to watch in the unique_ptr case: if the wait fails, the owner holds nullptr and the shown window is not deleted through it. That leak is already there today. The tests themselves pin down the result. They must pass exactly as before.